After a traffic count is saved, the record in memory still shows the old last-edit date and time, even though the file now holds the moment of the save. Once a save succeeds, the count should show exactly the timestamp written to its file. A refused save should change nothing.

Today ZapiszPlikPomiaru takes the count as a const reference. It reads the clock with Teraz into dzis and teraz, builds the lines with LiniePlikuPomiaru using those values, and writes them with ZapiszLinieBezpiecznie. The file gets the new moment, but DataOstEdycja and GodzOstEdycja on the record stay as they were. A window that opened a count edited long ago keeps showing that old date after saving. If a caller read the clock a second time, it could get a value that differs from what the file holds.

I'll add a companion function that takes the record by non-const reference. It reads the clock once, passes that same moment into LiniePlikuPomiaru, and copies it into the record only if the write succeeds. On failure, blad and uwaga report as before and the record stays untouched. I leave ZapiszPlikPomiaru as a const function because other callers may rely on it not changing the record. The header needs a declaration. The save path in the count window probably has to switch to the new function, which still needs a look. A test should open a count with an old edit date, check that a refused save leaves every field as it was, and check that after a successful save the record's date and time match the file.